Files whose absolute path is longer than MAX_PATH, or whose name has characters outside the ANSI code page (Greek and Japanese together, for example), cannot be opened from the command line today. The path is dropped or mangled. Any path that Windows accepts should open, or print with /p.

Today StartArguments keeps the path in a fixed char buffer of MAX_PATH. ResolveStartArguments takes a narrow, zero-terminated command line and fills that buffer through an out-pointer. When the absolute path does not fit, it leaves the path empty on purpose rather than cutting it. The old test pins exactly that. Such files are refused, and a narrow line also cannot carry characters outside the code page. A larger buffer would only move the limit. So I am making the path a std::wstring and having both functions return the struct by value, ResolveStartArguments from a std::wstring_view. I am giving printOnStart a default. Callers then test path.empty() instead of path[0], which RunZorn2 needs.

The command-line parser needs a wide overload, and FindRunningInstance has to take a wide path. The WM_COPYDATA payload probably becomes wchar_t as well, so its receiver still needs a look. The test should pin Cyrillic and mixed-script names, a path longer than MAX_PATH kept whole, a long relative path with /p made absolute, and an empty argument giving an empty path with no print.